When a head-code record has something in the column just before the reference column (for example "01 15.0  80.00  0.35 K80 Pend"), the minimum pressure gets marked as cut, even though 0.35 reads whole. Anything that asks whether a figure was cut, or that shows the figures, then treats a sound pressure as broken. The record should still be refused, with the same explanation about the reference losing its first letter. But that refusal should belong to the record as a whole, and the figures should read as whole. The refusal reasons should also come in a sensible order.

Today `headCodeFigures` reads the orifice, K factor and minimum pressure, then blanks anything standing before a figure. After that it looks at the single column between the pressure field and the reference, at `headCodeReferenceCols(code).first - 2`. If that column is not blank and the pressure has text and no cut yet, it writes the "is followed by … would lose its first letter" reason into `minPressure.cut`. That mixes two ideas. The pressure figure itself is fine: "0.35" sits wholly in its columns. What is wrong is the record, because a reference started there would be read without its first letter. Since the reason lives on the figure, `headCodeFigureCut` reports it, and any caller that asks whether a figure was read in part gets a false yes.

I want `headCodeFigures` to go back to reporting only what the figures are, and the gap check to become a separate record-level test. I'll put it in a small helper in an unnamed namespace that reads the figures, then applies the same conditions as before. The pressure must have no cut of its own and must have text, the gap column must lie inside the record, and it must not be a space. The helper returns an empty string otherwise. The message no longer comes out of the cut machinery, which probably added the figure's name. So the helper prefixes it with `headCodeFigureNamed` itself, and the wording stays "its minimum pressure (columns 16 to 21) is followed by …". In `readsAsHeadCodeRecord` this check runs after `headCodeFigureCut`, so a genuinely cut figure is still named first. The record is refused only after everything else has passed.

While I'm in `readsAsHeadCodeRecord`, I'll move the "figure where the code belongs" check after the digit-width check. A dotted opening like "6.4" whose length differs from the code's width will then get the width message, and the figure message is kept for the case where the lengths match. That is a small change in which reason is given, so any test that expects the old reason for a short code needs a look.

The table in `AFigureWrittenAFieldTooFarRightIsNamed` expects a cut reason together with the figures, so the two gap rows no longer fit there. The tests should check that `readsAsHeadCodeRecord` refuses both the code-1 and code-100 examples and gives the exact reason text with the right columns. They should also check that `headCodeFigureCut` returns an empty string for "01 15.0  80.00  0.35 K80 Pend", which pins down that the figures now read whole.